The device sheet header is named DeviceSpecificsSheet.h, but the sheet and its test are called DeviceSheet. The mismatch makes the header hard to find. The header should carry the sheet's name, and every file that uses it should keep building.

This file checks the typed values of the device boxes: presets, relays, delays and the advance distance. It includes editors/device/DeviceSpecificsSheet.h, and its header comment sends readers to that file for the rule that working values keep "." while typed texts use gstrDecimalSymbol. The sheet's own test class is tst_DeviceSheet, so the "Specifics" in the header name is an outlier. I want to rename the header to DeviceSheet.h rather than keep a forwarding header under the old name. A forwarding header would keep the two names alive and leave room for drift.

The rename reaches well beyond this file. The sheet's source and widget header need it, and so do the sheet test, the OK-values header, SetupLoginRules, the communications code and another test. Build files that list the header probably need updating too. I should grep for any remaining "DeviceSpecificsSheet", including in comments like the one here. There is no behaviour change, so the test to rely on is a clean build with the existing device-sheet tests still passing.